When a link returns 404, users see only the bare transport text, for example "链接不可达：服务器返回 404 Not Found" or "新链接探测失败：服务器返回 404 Not Found". That doesn't tell a non-technical user what went wrong. The error should first say in plain words that the file does not exist or has been deleted. The server's own status line should follow in brackets so the detail stays available.

Today a 404 during a probe produces just "服务器返回 404 Not Found". That reaches the task error as is, behind whatever prefix the caller adds: "链接不可达：" from Recheck, "新链接探测失败：" from ChangeURL, "探测失败: " for a normal download. Because the wording is built once at the probe and the callers only prepend, I want to change it in that one place. Then Recheck, ChangeURL, the HTTP route and the automatic-retry path all pick it up together. Rewording it at each call site would risk the texts drifting apart. The new form is "文件不存在或已被删除（服务器返回 404 Not Found）": a plain phrase first, with the original status text in full-width brackets. Other statuses get the same treatment, such as 503 as "服务器暂时不可用（…）". So do transport failures like refused connections, DNS errors, TLS errors, truncated bodies and a down proxy, where the transport's own message goes in the brackets.

In this file I update the three expectations. These are the Recheck case with progress, the failed-task Recheck without progress, and the ChangeURL probe failure. The status and task-state checks stay the same, so the tests still show that only the wording changed. The tests should pin the exact full string for 404, so that the prefix and the bracketed detail are both fixed.